The multicast receive task polls its socket every 5 ms for the whole life of the process. The same is true of the serial line's receive loop when no data arrives. This keeps waking the CPU even when nothing is coming in. We want both loops to sleep until there is really data to read or a stop or close is requested. Shutdown should still be prompt, and burst framing on the serial line should keep working as before.

Today ReadMulUdpData loops on WaitReadable(fd, kWaitMilSec), which polls the group socket with a 5 ms timeout and then checks m_b8StopRequested again. StopReceiving only sets that flag, so the loop notices a stop only after the poll times out or a datagram comes. That is why it wakes every 5 ms forever. The serial line's WaitAndRead works the same way with kReadWaitMs, and TakeDescriptorAway relies on that short timeout to get users to let go of the descriptor.

I'll give each loop a wake descriptor (OSWakeFd), poll it alongside the data fd with no timeout, and signal it from StopReceiving and from TakeDescriptorAway. Store the stop flag before waking, so the loop sees it once it returns. Draining the wake fd after it fires keeps a stale wake-up from spinning the loop. I could instead raise the timeout, but that only trades idle wake-ups against stop latency. If the wake descriptor can't be created (IsValid false), fall back to the old 5 ms timeout, and keep kWaitMilSec for that case.

On the serial side the 5 ms quiet gap still has to end a burst, so the timeout stays while a burst is open. WaitAndRead gets a burstOpen argument and a new kPassWoken result, which must not end a burst. EINTR now maps to kPassWoken rather than kPassData, so it no longer marks a burst open. EndOfBurst should fire only when a burst was actually open. Tests should pin down several things. StopReceiving ends the UDP loop promptly with no traffic. Closing the serial line while idle returns promptly. Bursts still split on a 5 ms gap. The fallback path without a wake fd still stops.